Every tone today gets its own thread, and there is no way to choose otherwise. Users want an option to render tones on a pool of threads, one per core by default or a set count, and to have it take effect on an instrument that is already playing.

ApplySettings pushes each saved value into the instrument through a setter such as SetMpe. The settings already carry ToneThreadsPerCore and PoolThreads, and Rendering() reads them from settings_. Nothing ever stores them, though, so a change made at runtime never reaches the bank. I want a SetToneThreads(perCore, poolThreads) setter that follows the pattern of the others. It clamps poolThreads to 0..MaxPoolThreads, as ReadSettings does. It returns early when nothing differs, so that reapplying the same settings does not rebuild every tone. Then it stores both values.

A new value only matters for a bank that exists. So I call RefreshTones only when engine_ is set and engine_->Oscillators is not empty. Before a scale is loaded, the next build picks the choice up through Rendering(). ApplySettings calls the setter after SetMpe, before Changed(). A test should pin down three things: an identical call does not rebuild, an out-of-range count is clamped, and a playing bank is rebuilt with the new rendering.